When the monitor cannot open its serial port on Linux, the message is whatever Qt says. That is often misleading: a device held by another program is reported as a permission problem, and a real permission problem gives no hint of the fix. The open failure should name the device and give the system's own reason: the device is missing, access is denied, or it is busy. When access is denied, it should say which group grants it and whether the user has to join that group or only log in again. It should also be possible to choose each Comm port's device when the program starts, instead of only through environment variables.

Today `QtSerialPort::open` takes the device from `deviceFor(comm_)`. That is the `ORVIK_COMM<n>` environment variable, or else COMn on Windows and /dev/ttyS{n-1} elsewhere. If `port_.open` fails, it throws a `SerialError` carrying `port_.errorString()` and nothing more. If the advisory `flock` fails afterwards, it throws a fixed "port in use by another program". The user learns neither which device was tried nor what to do about it. Worse, Qt turns its own lock file and EBUSY into `QSerialPort::PermissionError`, so a busy port and a port the user may not touch look the same.

Qt does not hand back errno, so I will ask the system directly once Qt has failed. I'll add a small `openFailure(device, busy, qtReason)` in an anonymous namespace. It first calls `stat`: if the device does not exist, the reason is `strerror(errno)`. Then it calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the effective ids are what gets checked. If that fails with EACCES, the error gets a permission remedy. If not, and Qt reported PermissionError (my `busy` flag), the reason becomes `strerror(EBUSY)`. Otherwise it stays Qt's text. The `flock` failure passes `busy = true`. On Windows only Qt's reason is used. Every path builds its details through `openFailureDetails`, which the headless `MemorySerialPort` also uses. Both ports then describe failures in the same shape, and tests of the headless port match what users see.

The remedy needs facts about the device and the user, gathered by `accessTo(struct stat)`. It records the user's name from `getpwuid(geteuid())`, falling back to the numeric uid. It records the owning group's name from `getgrgid(st_gid)`, falling back to the number, and whether the group has both read and write bits. Two membership questions matter. `inGroup` asks whether this process actually has the group: the effective gid, or any of `getgroups`. `listedInGroup` asks whether the databases list the user in it: as primary group or in `gr_mem`. When the user is listed but the process lacks the group, the advice should be to log in again rather than join the group. `getgroups` can return -1, so I clamp both calls to zero before sizing the vector. A null `owner` must not be dereferenced when walking `gr_mem`.

For choosing devices, I'll add an explicit constructor taking `CommDevices`, kept in an `optional`. `deviceName` uses it for numbers 1 through 4 and otherwise falls back to `deviceFor`. The default constructor keeps the environment behaviour, so anything built without devices behaves as before. `open` now uses `deviceName(comm_)` rather than `deviceFor`, so injected devices are honoured. It keeps the chosen name for the error message. `deviceFor` will lean on the shared `commEnvironmentVariable` and `defaultCommDevice`, so the usage text and the port agree on names. The header comments move onto the constructors and `deviceFor`. The Qt main program has to pass the startup result's devices into the port.

Some edge cases follow. Running as root, `faccessat` will usually succeed, so a busy port is still reported as busy. An `faccessat` failure with an errno other than EACCES falls through to the busy-or-Qt branch. Missing devices are caught before any permission question is asked.

Tests should pin down the following. `deviceName` returns the injected device for 1..4 and falls back outside that range. Opening a nonexistent path gives the "No such file or directory" reason with the device named in the details. The headless port's Missing and Held cases carry details with the same wording. A permission test, using a file with mode 000 as a non-root user, would exercise the remedy path where feasible.